A manifest load from a URL can't be stopped once it has started. If the host accepts the connection but never answers, or the server stalls partway through the body, the caller is stuck until the loader's own 30 s or 60 s time-outs fire. The loader should support cancelling a running load. The load should then end promptly with a recognisable "manifest load cancelled" error that reports itself as a cancellation. Cancelling when nothing is running should do nothing, and the loader should stay usable for later loads.

Today `URLManifestDataLoader::loadData` blocks on the network. It only returns early on its internal limits, the 30 s time-out while connecting and the 60 s one while stalled, so a user who wants to abort has to wait. The loader needs a `cancel()` that another thread can call. It should return whether it actually interrupted a load, and the interrupted `loadData` should throw `HelperError::manifestLoadCancelled()`, whose `isCancellation()` is true. Other files need work too: the loader probably has to keep a handle to the in-flight transfer under a lock and check a cancel flag in its progress or abort callback, and `HelperError` needs the new error.

Because `cancel()` returns a bool, a caller can retry until a load is really running. That avoids a racy "set a flag before start" approach that would also poison the next load. A cancel that lands when nothing runs must not affect anything that comes later. Both phases matter: the connecting phase and the stalled-body phase probably wait in different places, so each needs its own way to be interrupted.

The test pins this down. Cancelling before any load returns false. Then for a silent raw socket (connecting) and the canned `/stall` endpoint, a helper thread calls `cancel()` every 5 ms until it succeeds. The load must end with the cancellation error in under 5 s. Afterwards, `cancel()` returns false again, and a normal `/sized/100` fetch still returns the expected body.